The removal-effect attribution run for each bootstrap replicate is a hot loop. Each count added per state is an inline lambda that also carries the code that builds the overflow error string, and the loop bound comes from a different container than the offsets it indexes. I want this loop leaner and its bound tied to the data it reads. Results, and the overflow error text naming the offending state, must stay exactly as they are.

Today `markov_replicate` walks each path, adds `c + n` to every walk edge through the `put` lambda, then adds `c` to the conversion edge and `n` to the null edge. `put` records first touches in `order` and calls `add_overflows`. On overflow it builds a `std::overflow_error` message inline with `std::to_string`. That string-building code sits inside a lambda that runs for every edge of every path, which adds weight to the hot path. I will move the throw into a separate `[[noreturn]]` function, `state_overflow`, that takes the state id, so `put` keeps only the compare, the push and the overflow check. The message text stays the same: "Fx::add: the counts out of state N add up to more than 2^64 - 1". I will also read through a raw `total.data()` pointer instead of calling `operator[]` on the thread_local vector. The loop bound is currently `e.states.size()`, but the body reads `e.first[i + 1]`. I will bound it by `e.first.size() - 1` so the offset array itself guarantees the reads stay in range.

When `c + n == 0`, I will `continue` straight away. This does not change behaviour, because the conversion and null puts already require `c > 0` or `n > 0`. Paths that have only nulls still add nothing to `svc`, since `c` is zero. A test should check that attribution output for a fixed chain and seed is unchanged. It should also force an overflow on one state and check that the exception type and the message, including that state's id, are the same as before.